The DOCX export tests check that LibreOffice, converting our .docx to PDF, places each printed field where the certificate page's own box rectangle says it goes. They never compare that output with what the program itself prints. The certificate is meant to look the same whether it is exported as DOCX or printed straight to PDF. Without that comparison, the two paths can drift apart while each still passes its own checks. I want a test that renders the same three pages both ways and confirms that page sizes and each field's text position agree within a small tolerance.

Today the fixture's suite setup builds the certificate pages, writes them through a DocxSink, and, if that works, converts the document to PDF with LibreOffice through ofisDonustur. The existing LibreOfficePlacesEveryFieldWhereThePageHasIt test takes the pdftotext words of that PDF. For each box from basilanlar it finds where the box's words appear in sequence, then compares the first and last word positions against the box rectangle, converted from twips to points by dividing by 20. That pins the DOCX path against the model. The program's own PDF output, through PdfSink, is never held against the DOCX result. If the painter and the DOCX writer read alignment or offsets differently, nothing here would notice.

I want a second reference: the same pages painted by PdfSink into the same temporary folder, next to the converted document. Then a new test can compare word positions between the two PDFs directly. I'll render in SetUpTestSuite right after the DOCX conversion, so the pages are built once and shared. Success goes into a new static flag, boyandi, set the same way yazildi is: true, then ANDed with each addPage and with finish. Errors go into the existing yazmaHatasi so the assertion can print them. The painting doesn't depend on the conversion succeeding, so it sits outside the `if (yazildi)` block.

The word-sequence search in the existing test is exactly what the new test needs, run twice per box. So I'll lift it into a free helper, yaziYeri, that takes a PdfSayfa and the box text. It returns pointers to the first and last matching PdfSozcuk, or a pair of nullptrs when the words aren't found. Pointers rather than an index keep the caller simple and make "not found" easy to assert with ASSERT_NE. The old test then shrinks to a call plus a null check, and still counts expected words from the split text. I have to be careful with the loop bound: `bas + parcalar.size() <= ps.sozcukler.size()` mixes qsizetype and size_t. Casting parcalar.size() to size_t keeps the comparison clean. For a box whose text splits into nothing, the match would trivially succeed at index 0 and the "last" index would underflow. I assume basilanlar only yields boxes with printed text, so that case shouldn't arise, but it's worth keeping in mind.

Comparing PDF to PDF rather than PDF to box rectangle has a real advantage. Both sides go through pdftotext, so font bearings and how glyph boxes are measured mostly cancel out. The tolerance can be a plain 1 mm, written as 1.0 * kMmPoints. I compare the first word's xMin and yMin and the last word's xMax. That covers left edge, baseline area and right extent, so left, right and centred alignment are all checked without branching on alignment flags. Page size gets compared too, width and height within half a point, so a wrong paper size fails loudly rather than showing up as shifted words.

The new test asserts boyandi first, reporting yazmaHatasi, and then that the converted PDF path is non-empty, reporting donusturmeHatasi. That way a missing LibreOffice or a painter failure gives a clear message instead of a crash on empty data. It asserts three pages in each PDF before indexing. Inside the per-box loop, SCOPED_TRACE names the box and page, so a mismatch points straight at the field.

I also need the pdf_sink header included. I'll check that PdfSink's constructor takes an output path and that addPage and finish take a QString error by reference, matching how DocxSink is used here.